The command-line renderer's option handling is too loose and too limited for scripted use. It cannot write the WAV to standard output (as `-o -`), it does not accept `--option=value`, and it has no `--version`. A malformed number such as `--seconds 1.2.3` or `--bpm 110x` should be rejected with a message naming the option. A very long bad value should not be echoed back in full. A hits file that is a device or a huge file should fail cleanly instead of eating memory. Effect settings given without any effect chain switched on should draw a warning before rendering.

Today RenderOptions holds a single juce::File output, and the only way to get hits from text is parseHitLines on a juce::String already in memory. That means a hits file is read whole before parsing, with nothing to bound it. An endless device or a multi-gigabyte log would be pulled in completely. I want a stream-based readHitLines that stops at fixed limits: a total byte cap, a per-line cap and a maximum hit count, all kept together in HitsFileLimits in the header. It should also report non-UTF-8 bytes, such as a NUL, with the line number. parseHitLines then becomes a thin wrapper over it. I also want the parser to read --hits-file itself and record the path in hitsFile, so errors come out at parse time. The test suite can then feed an endless stream and check that it ends in an error.

For output I add toStandardOutput next to output, which stays unset when writing to stdout. I keep a separate flag because an empty File is ambiguous. The render side probably has to stream the WAV rather than seek back to patch the header. That likely belongs in the output and writer code, which still needs a look. Also new are showVersion and a warnings list. The parser should add a warning such as "--reverb ... --fx" when --reverb, --highpass or --lowpass is set but fxTracks is empty. The renderer prints these before it starts. I note that hits keep the order the user gave.

Error messages must quote only part of what the user typed. An abbreviated helper with a default of 60 characters keeps a 100000-digit --seconds value short. Tests should pin the exact parsing cases: trailing junk in numbers, `--volume 3` with no level, `--quiet=yes` rejected, a bare `-` as an unexpected argument, and `--frobnicate=1` still reported as an unknown option.